Several source files have drifted out of the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are aligned inconsistently, brace-initialised tables are column-aligned by hand in ways the formatter would not produce, and includes are out of order. Because of this, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. The goal is for every affected file to match exactly what the formatter produces. Behaviour must not change at all.

In this file, the test-setup tables kBattles and kTrainings were aligned by hand. In kBattles the padding after each entry's closing brace is inconsistent. The widest entry, {ComputerLevel::Random, ComputerLevel::Random, 13}, sits in the first column, and the shorter entries in that column are padded to line up with it, but the amounts do not match what the formatter computes. kTrainings wraps three entries per row. The formatter fits four entries per row and pads them into aligned columns. In originalStage, the inner for loop puts its editorType call on the same line as the loop header, which makes the line too long for the column limit. None of this is a logic problem. The content is fine and only the layout disagrees with the formatter.

I will apply the formatter's output as it is rather than adjust spacing by hand. If I hand-pick a layout, the next formatter run will just rewrite it again. For the tables, that means accepting the formatter's column alignment, with padding after the shorter entries, in kBattles, and the four-per-row grouping in kTrainings. For the loop, I will break the statement onto its own indented line under the for rather than add braces. Adding braces would also be a valid style, but it changes tokens rather than only whitespace, an edit the formatter does not make, and I want to touch only whitespace. The comment above kBattles, the struct definitions and the remaining editorType calls for Norm and MirrorTime already conform and stay unchanged.

The same pass has to cover the other files that drifted. That includes test tables and a long push_back in the computer-player tests, trailing comments in the Settle test, the bad-script array in SimProtocol, long calls and signatures in the ENet, MIDI and WAVE code, and the include order of "enet_filter.h" before "engine/net/handshake.h". Each of those is also purely whitespace or ordering. The include swap is the only one worth a second look, because reordering includes could in principle matter. Both headers should probably be self-contained, but that still needs a check.

For verification, the entries and their order in kBattles and kTrainings must be identical before and after, because tests iterate them in order. The grid formula 1 + (c * 7 + s * 3) % 9 must be unchanged. The existing test suite should pass without modification. A formatter check run over these files should then report no differences.